Two spots in the TicketBook damaged-file test are not laid out the way the project's formatter would lay them out: the "another database" case entry and the SetResults call. Running the formatter over the file would produce churn. Bring both spots in line with the house style so formatting checks stay clean. No behaviour should change.

In the ADamagedFileIsRefusedAndLeftInPlace test, the "another database" case puts its lambda on the same line as the label. Every other case I can see breaks before the lambda. The SetResults call also wraps its BookResult arguments into a hanging, column-aligned continuation. The project's formatter, probably clang-format with a wider column limit, would reflow both. Any later edit to this file would then carry unrelated whitespace noise. The code itself is correct, so only the layout is at fault.

I'm leaving the test's meaning untouched: the same damage lambdas, the same Add and SetResults calls, the same TargetDraw, KnownCounts and KnownWinners values. I'll put the lambda on its own line after the label. The SetResults argument list goes on one continuation line after the opening paren, which is what the formatter prefers once it fits. No other files need to change for this, and there is no behaviour for a new test to pin down. The existing test simply has to keep passing.